The scrolling text band on the main window has no background colour from the skin, so it does not match the rest of the window. The skin should set that background. It should apply when the window opens and on every switch between the small and full layouts.

Today ColourOfElement sits in an anonymous namespace in one of the main window's source files. It reads a skin element's rectangle and packs it into 0xRRGGBB: red comes from the left, green from the top, blue from the width, one byte each, and the result is 0 when the skin lacks the element. Only that file can use it. The scrolling text colour belongs with the layout code in another source file, so I am moving the helper into this shared header as an inline function and including SkinManager.h so it can reach g_skinManager. I am also adding kMarqueeBackground = 5055 beside kMarquee so nobody needs a bare number. Writing a second copy of the helper would let the two drift apart.

A new ColourScrollingText passes the colour to the popups' new SetScrollingTextBackground. It runs in OnInitDialog, SwitchToFull and SwitchToSmall, and the popup fakes in the tests need the override too. A test should read element 5055 directly, compute the expected rgb, and check that both layout switches report exactly that value.